When a plan is exported, the picture's extent follows the centre lines of the pieces. So the track beds, join dots and labels that stand out beyond those lines get cut off at the edges. This is clearest at true scale, where a single straight piece loses the top and bottom of its bed. The exported picture should take in everything drawn for each piece, with some white margin around it. A picture that crops the track it is meant to show is no use for printing or sharing.

Right now extentFor returns whatever printExtent gives back. It uses the whole layout, or a copy holding only the pieces on the chosen level plus the scenery and baseboard when one non-active level is exported. That extent is measured on the pieces' centre lines, but the renderer draws beds, join dots and labels that reach past them. A picture sized exactly to the plan therefore clips them. I will give the result of extentFor a fixed margin in millimetres on every side, in both the all-levels branch and the one-level branch, so the two paths behave the same. I'm adding the margin here rather than making printExtent aware of bed widths because printExtent is probably shared with printing. A single reach constant is also simpler than measuring every bed, dot and label.

The margin moves the existing OneLevelLeavesTheOthersOut expectation. The upper piece no longer fills about 90% of the page width. It sits centred with padding on both sides. I'll check that its midpoint, 5000 plus half of 188.3, projects to the middle of the page. The fill threshold drops to 60%.

The new test should pin down the real symptom. It exports a straight 24188 as PNG at true scale 1:2 and 254 dpi, so one pixel is a tenth of a millimetre. Then it scans a column a quarter of the way across. There must be white above the first drawn row and below the last one. The drawn band should measure half of 37.4 mm, about 18.7 mm, plus a small allowance for stroke width. One thing still needs a look: tiled pagination also uses this extent, so the number of pages may grow for layouts that sit close to a page boundary.